The sample level data gives the mushroom glade level no goals. Its quest objects are the forest restorator, the crystal, the red-bearded man's talk and the sprout. With no goals they have nothing to bind to, so the glade cannot be played through the way a player reaches it. The level's goal row should carry a wood goal and the four quest steps in order.

LevelRows builds one row of goal cells per level. Some levels already get extra fixed cells, such as the tutorial's "open tutorial end gate" with "1 n4" and "food goal" with "80 n5". The glade level kGladeLevel (30) now exists for the quest objects, but it gets no goal cells. Without "restore trees", "find stone kings", "talk_greebnik" and "grow_greeb", its objects have no goal to advance, so a run on the glade cannot check them. I will add a per-level branch that pushes a "wood goal" cell with an empty value, then the four steps as "1 n1" to "1 n4". That order matches the play order: wood restored, crystal found, the talk, then the sprout grown. I use a separate branch keyed on kGladeLevel instead of folding it into the existing initializer loop, because that loop is guarded by its own level condition.

The names must match what the goal panel and the quest objects look up. I should check that the empty wood value fills the column the same way other empty cells do. A run test should open level 30 from the map and check each of these goals in turn, and check that memory is released afterwards.